After e-invoices are written from a list, the summary message packs the folder path and every file name into one comma-separated sentence. With many invoices or a long path it becomes unreadable. The count should come first, and the folder and each file name should be easy to scan.

Today, when `run.written` is not empty, `WriteEInvoicesOfList` builds a single sentence. It starts with the native-separator folder, then the count of written files, then the file names from `names` joined with ", ". In a message box this becomes one long wrapped line. The path and the file names run together, and it is hard to tell which invoice went where. The problems section already follows after a blank line, so only the success part needs changing.

I am keeping the `QStringLiteral(...).arg()` chain and only restructuring the sentence. The count comes first, then the folder on its own line, then one file name per line. To do that I join `names` with a newline character instead of ", ". The placeholders must be renumbered so that %1 is the count, %2 the folder and %3 the list. The `.arg` calls are reordered to match. A test should check this ordering.